When a program is refused at load time, the interpreter prints the specific fault and then also prints a generic "can't run" error (code 104). Users see two messages for one problem. A refused load should report only its own fault, so the output stays clear.

Today, when a program is refused because a statement fails while it loads, for example a numeric item before a semicolon, the fault's own code is reported. The test also expects code 104 exactly when `c.at_load` is true, so a refused load adds a second generic message on top. The graph test in another file shows the same pattern: a refused TEXT run prints "Program has errors - can't run." after its real error. That second line adds nothing and can bury the useful message. The place that prints code 104 for a load-time refusal probably needs a look, and the fix is to stay quiet when a specific fault was already reported, rather than rewording either message.

In the dialogs test, code 104 must never be reported, whether or not the fault happens at load. The existing checks stay in place. The case's own code still appears, "after" is never printed, and "started" appears only when the load succeeds. The graph test should check that the TEXT error is present and the generic line is absent.